Changing the paper should be one ordinary edit, but nothing makes sure it behaves that way. A user who has moved a cut by hand, picked the four-up layout and set margins, then switches from A4 to another paper, should find that the hand-moved cut is still there whenever the new bands can hold it, and that margins and layout are unchanged. The picture must stay covered with no gaps or overlaps. A single undo must bring back the old paper and every cut exactly, and redo must give the same result again.

Document has an enum class Paper with A4, A3, A5 and Letter, and an editPaper call. Bands on A-series paper follow bandRatio 0.7. Letter bands are as much wider as the Letter page is. So for a 700 px wide picture the A-series bands are 1000 rows high and Letter bands 915. Switching between A-series sizes keeps the same band grid, while Letter gives a different one. That difference is where a hand-moved cut is easy to lose or to keep in the wrong place, and I want a test that fixes the intended behaviour for both cases.

I am writing it as a data-driven test in the Document test class. The rows are A3 with cut 1 moved down by 150, A5 with cut 0 moved up by 60, Letter with cut 0 moved up by 60, which its new bands can still hold, and Letter with cut 1 moved down by 150, which is too far from any Letter cut and must be dropped. Passing Document::Paper through QTest::addColumn and QFETCH needs the type known to the meta-type system. I am adding Q_ENUM(Paper) next to the enum for that, rather than registering a metatype by hand in the test. Q_ENUM also gives readable names in failure output.

The setup matters. I use Placement::None so automatic placement does not shift cuts underneath the test. The picture is a 700 by 9000 strip with no dark rows, so nothing pulls a cut toward content. The hand cut is made first, then editLayout to FourUpLayout and editMarginsTo 25. These come after the cut so that undo order can be checked. I record the moved cut's source bottom, the full band list and the undo stack count.

After editPaper I check several things. The undo stack grows by exactly one. paper() is the new paper and paperChanged fires once. Margins stay 25 and layout stays four-up. handMovedCuts() is 1 or 0 according to the row, and a band marked byHand ends at the recorded row exactly when it is kept. Every band's top equals the previous band's bottom, so a kept cut cannot leave a gap or overlap. Then one undo must restore A4, the same number of bands with identical sources, one hand-moved cut and margins 25. The hand cut comes back because it was made before the paper change, so it belongs to an earlier undo step. A redo must reproduce the post-change bands exactly, which catches a redo that recomputes the bands differently.

If editPaper currently splits into several undo steps, or rebuilds bands without looking at byHand cuts, the test will show it. Then the paper command in Document needs a look so it captures the old and new band lists in a single undo entry. The window-level quit test now counts a paper change as an unsaved edit.